The Japanese script converter reads single bytes the way the Windows code page does, so the five single bytes that the legacy Mac Japanese script gives a meaning of its own come out wrong. 0x80 and 0xA0 currently turn into replacement characters. 0x80 should read as a backslash, 0xA0 as a no-break space, and 0xFD, 0xFE and 0xFF as ©, ™ and …, and text written back should use those bytes. Separately, Macedonian and Kazakh dialects and locales should pick the Cyrillic script, and Persian should pick Arabic. Today they probably fall back to Roman, so old documents in those languages read badly.

The Japanese converter is checked against ICU's decoding for its charset over every single-byte and double-byte code, and bytes below 0x80 are skipped because they read as ASCII. Today the converter agrees with ICU across the rest of the range, including 0x80 and 0xA0. That is why the invalid-input test expects "\x80\xA0" to become two replacement characters. For documents made in the legacy Mac Japanese script this is wrong. Those bytes stand for a backslash and a no-break space, and 0xFD, 0xFE and 0xFF stand for ©, ™ and the ellipsis. Treating the script as the Windows code page loses them or gives wrong characters.

I want to override just these five bytes on top of the code-page table rather than build a separate Japanese table. Everything else already agrees with ICU, and the ICU comparison stays valuable for the other code points. So that comparison has to skip exactly 0x80, 0xA0 and 0xFD through 0xFF for the Japanese script, and keep checking every other code.

The reverse direction needs care. The no-break space, ©, ™ and … should write as 0xA0, 0xFD, 0xFE and 0xFF. The backslash, however, must still write as the ASCII byte 0x5C and not 0x80. Otherwise every ordinary backslash would change on a round trip, and other readers would see the wrong byte. The ellipsis also has a double-byte form, 0x81 0x63. That form must keep reading as U+2026 even though writing it now gives the single byte 0xFF. So reading is many-to-one there, and that is fine.

Because 0x80 and 0xA0 become valid, the invalid-byte test needs another unassigned case. The lead byte 0x85 with the trail 0x40 works, because all codes under that lead are unassigned and it should give a single replacement character. That also confirms a lead byte takes its trail even when the pair means nothing. The other invalid cases stay as they are.

The dialect part is a table matter. The dialect-to-script table has Cyrillic entries for Russian, Ukrainian, Bulgarian, Belarusian and Serbian Cyrillic, and Arabic for Arabic (Saudi Arabia). Macedonian (0x042F), Kazakh (0x043F) and Persian (0x0429) are missing, so they probably end up Roman like an unknown language such as 0x047F. I add them to the table directly. Deriving the script from the locale name would be a second path that could disagree with the dialect lookup. The environment-based system dialect goes through the same lookup, so mk_MK.UTF-8, kk_KZ and fa_IR.UTF-8 should follow once the table has the entries. Whether the application then finds a data file for each script is a separate question for the application-level tests.

The tests should pin down four things. First, reading "\x80\xA0\xFD\xFE\xFF" gives backslash, no-break space, ©, ™ and …. Second, writing those characters plus a backslash gives "\xA0\xFD\xFE\xFF\\". Third, 0x81 0x63 still reads as the ellipsis. Fourth, the three new dialects map to their scripts, both by dialect code and through LC_ALL locales, while the unknown dialect still gives Roman.